The title bar control's inner widget keeps a raw pointer back to its control. When the control is destroyed while the widget is still alive and getting paint or mouse events, the widget uses a control that no longer exists, which can crash. Its button handler is also called directly, so an empty or failing handler isn't treated the way other event handlers are. The title bar should survive its control going away by just painting its background, and its button handler should be dispatched like the tray's activation handler.

Today `TitleBarWidget` holds `TitleBar* bar_` and uses it without checks. `paintEvent` draws the picture, text and buttons. `buttonAt` loops up to `bar_->buttonCount()` and `buttonRect`. `mouseReleaseEvent` calls `bar_->pressButton(n)`. `TitleBar` has no destructor of its own, so nothing tells the widget when the control dies. The widget may live longer, for example while pending events are delivered or if deletion is deferred. Then each of these paths reads freed memory.

I'll give `TitleBar` a destructor that gets its widget through `widget()`, casts it to `TitleBarWidget` and sets its back pointer to null. The `if` guards against `widget()` already being null. The widget then checks for null in three places: paint fills the background and stops, `buttonAt` returns 0, and the release handler skips `pressButton`. To let the destructor reach the pointer I'll make `bar_` public with a comment. A setter or a friend declaration would be tidier. A guarded pointer such as QPointer only works if `TitleBar` is a QObject, which still needs a look. The cast assumes `widget()` is always the `TitleBarWidget` set in the constructor. That holds for this class.

Separately, `pressButton` calls `onButton` directly. I'll route it through `callHandler("a title-bar handler", onButton, button)`, the same way the tray's activation lambdas now call `onActivated`. The tray no longer checks for an empty `onActivated` before the call, so `callHandler` probably covers the empty case. The `findWindow(h)` check after the handler stays, so close/min are still skipped if the handler destroys the window. Tests should cover three things. A title bar widget must paint and take clicks safely after its control is destroyed. An unset or failing handler must go through the shared path. A handler that closes its window must not be followed by further window actions.